When several copies of the editor run at once, picking a recent file can open the wrong configuration. This happens from the File menu and from the recent-files dialog. Another copy may have pushed or reordered the stored recent list after this window last drew its menu or dialog. The click is resolved against the list as it is stored now, not the one the user saw. The user should always get exactly the file they clicked, including names containing "&". That file should then move to the top of the list, or be pushed back onto it if it dropped out.

Today mnuRecentFile_Click(index) and GetRecentFile(index) turn the position into a path with MRUmodule::entry(index). That call reads the stored list fresh at click time. OpenRecentEntry then calls MoveRecentToTop with the same index. So the menu's picture and the stored list can disagree: if another instance pushed a file in between, position 2 now names a different file. We open the wrong one and reorder the wrong slot. The fix is to take the path from what was displayed. For the menu, the window exposes recentCaption(index), which returns the action's data. I use the data, not the text, because the text doubles "&" and so is not the real name. firstActivation must clear that data along with the text, so hidden entries return an empty string. For the dialog, each row keeps its full path under Qt::UserRole, and GetRecentFile takes the name directly. entry() goes away, and OpenRecentEntry drops its index.

Reordering must also work by name. A new MoveFileToTop looks the name up in entries(). If it is found, MoveRecentToTop(at + 1) moves it. If another instance has pushed it out, PushRecentFile puts it back on top. The existing "No Longer Exists" check stays as it is. Tests should pin down three things. A menu click after a foreign push opens the shown file. A dialog row chosen after further pushes opens its own path. An "e & f" name opens correctly. A unit test should also cover MoveFileToTop for both a listed file and an absent one.